Several order and pricing screens turn a whole-number key (region, client, company, representative, product or item sequence) into text for a lookup query, and each does it its own way. One screen keeps a private helper, and others cast to a long integer and format the result inline. The same rule is written out many times, so it can drift or be fixed in one place and missed in another. Every screen should build these numbers into lookup text the same way, through one shared rule, and the queries they produce should not change.

In the order detail screen, an anonymous-namespace helper `Inteiro(double)` casts its argument to `long long` and passes that to `std::to_string`. Its comment says the point is to write a whole number into a lookup's text whatever the library's number format is. It is used in `b_representanteClick` for the sales region and the client entity code, in `B_Local_EntregaClick` for the client, in `SpeedButton4Click` for the representative parsed with `StrToFloatDef`, and in `b_nota_devClick` for the company. The price release screen has its own `Inteiro(const TField*)` that does the same cast inline, plus a bare `std::to_string(static_cast<long long>(...))` for `EmpresaLista()`. The product and export item screens repeat that expression inline as well.

The problem is duplication rather than wrong output. Each copy applies the same rule: truncate toward zero through `long long`, then format in decimal with no locale. If that rule ever needs to change, every copy has to be found and changed together. I want one shared function, `TextoInteiro`, in the framework text utilities. The export screen needs `framework/U_FuncoesTexto.h` added to its includes, and I still need to check that this screen and the others already reach that header, directly or through another include.

I will delete the local `Inteiro(double)` here rather than have it forward to the shared function. A one-line wrapper in an anonymous namespace adds only a second name for the same thing. The price release screen is different: its `Inteiro(const TField*)` also maps a null field to zero, which is real behaviour of its own. There I keep the wrapper and only swap its body to call `TextoInteiro`. Before removing the local helper, I need to search this file for any other call to `Inteiro` with a double argument. A leftover call would either fail to compile or, if some other overload is visible, quietly bind to the wrong one.

The shared function must give exactly what the cast-and-format did. That means truncation toward zero for fractional inputs, a leading minus for negatives, no grouping separators, and no decimal point. Because these strings are spliced straight into SQL, any change in format, such as "12.0" or a locale comma, would break the queries or change their meaning. Values outside the `long long` range, and NaN, were undefined under the old cast. The region check `regiao != 0` and the `StrToFloatDef(..., 0)` fallback stay as they are, so empty inputs still become zero or skip the filter, as before.

The call sites in the other screens follow the same pattern: `sequencial_produto` in the product screen's order lookup, `chaveItem` in the export note lookup, and `EmpresaLista()` in the price release table lookup. Each swaps the inline expression for the shared call, with no other edits to the surrounding SQL. There are probably more inline copies elsewhere in the project, and a search for `static_cast<long long>` feeding `to_string` would find them. I will leave any that build something other than query text.

A test should pin the shared function to the old behaviour. Zero, a positive whole number, a negative number, and a fractional value should each produce the same string that `std::to_string(static_cast<long long>(x))` gives. It is worth adding a check that the output contains no separator or decimal mark under a non-default locale. A test that builds one of the lookup strings, for example the delivery location query for a known client code, would confirm that the text reaching `F_PesquisaGlobal5->Open` is unchanged.